The command-line tool has no shared way to work with the learner's study plan. Commands that record study or report on it need to emit JSON text, accept a `--now` time such as "2027-03-01T10:00" in place of the clock so that results are reproducible, and pass the plan's messages on to the user. Each command doing this separately would drift apart.

The shared tool header already holds helpers such as `TakeOption`, `CanWriteLesson` and `MayWriteOutput`, and nothing in it touches study. I want four more helpers next to them. The first returns a JSON string literal, escaping quote, backslash, \n, \r, \t, any other byte below 0x20, and 0x7F as \u00XX. Other bytes are copied through unchanged, so UTF-8 stays intact. The second takes `--now`. It builds on `TakeOption`, reports a missing value with the command named, and parses the value with `ParseLocalTime` from the study-day code, echoing that parser's message when the value is not a valid time. The third builds a `CStudyRecorder`. When a time is given, its `StudyEnvironment.now` is fixed to that time; otherwise the environment keeps its default clock. The fourth prints `TakeMessages()` to standard error.

Putting the recorder behind a `unique_ptr` factory keeps the environment setup in one place. The header needs the study recorder include, and the implementation needs the study-day include. The commands that use these helpers still need to be written. Tests should cover escaping of each control character and of 0x7F, a non-ASCII string passing through unchanged, `--now` given without a value, an unparsable time, and a fixed clock actually being used.